The numbers tests and the presenter tests are to be built without Qt, including by Emscripten to run under Node. They cannot be while the shared Qt test header carries the runtime-error helper those tests use. The Qt header should hold only what truly needs Qt Test.

The shared header includes QtTest. Besides building data tables from plain tables of rows, it defines errorOf, a template that runs a callable, catches rt::RuntimeError and returns its code, or ErrorCode{} if nothing was thrown. That pulls runtime/runtime_error.h into every Qt test. It also ties the one helper the numbers test really needs to a Qt-only header. Now that test is being rewritten as plain C++ on its own check header, so it can be built with either number-conversion library and under Emscripten. It cannot include this file any more.

I am moving errorOf into the numbers test's anonymous namespace, unchanged in behaviour, and dropping it and the runtime_error include from this header. The comment should then say the header is only about data tables. Any other Qt test that still calls errorOf needs a look: it would have to define its own copy. The numbers test should keep pinning the same codes: TypeMismatch from strictToDouble on text that is not a number, and no code for valid readings.